When printing to a file, the print dialog proposes a PDF path inside the Documents folder. If that folder doesn't exist, the dialog refuses the proposed file and the user is stuck. The proposal should fall back to the home folder, so printing to a file works on systems without a Documents folder.

Right now QtPrintSystem::ask fills the dialog's "filename" line edit with the path from QStandardPaths::writableLocation(DocumentsLocation) joined with the name plus ".pdf". writableLocation returns a path even when the directory isn't there, and QPrintDialog rejects an output file in a nonexistent folder. A fresh account or a minimal CI box without a Documents folder therefore gets a proposal it can't accept. I'll compute the folder first, use QFileInfo(folder).isDir() to check that it exists, and fall back to QDir::homePath() otherwise. I won't create the Documents folder. A print dialog shouldn't make directories as a side effect, and home always exists. This needs the QFileInfo include in that file.

The printDialogOnCtrlP test currently hard-codes the Documents path. It will fail wherever that folder is absent, and it would also fail once the code falls back to home. The test should mirror the same rule, Documents if it is a directory and home otherwise, so the expected path is right in either environment. The rest of the test, the status text and the pdfinfo check, stays as is.